The footprint bench only ever measures the tiprelay.dll that sits beside it. The release ships that DLL stripped, because its debug information would be read in and inflate the numbers. So a developer build next to the bench does not show what users actually get. I want to run the bench against a DLL at any path, for example the stripped release artifact, without copying files around. When no path is given, the bench should keep its current behaviour. The header comment should document how to invoke it.

Right now every measurement goes through `DllUnderTest`, which is default-constructed in `Cycle` and in `LoadFreeCycle`. It probably resolves tiprelay.dll next to the executable. `main` calls `Cycle` twice, first for the cold start and then for the second start against the refusing port. It calls `LoadFreeCycle` once to warm up and ten more times to count leftover kernel handles. None of these calls can be pointed anywhere else. The release DLL is stripped, and a build with debug info gets its debug data mapped in, so what we measure is not what ships.

I'll read an optional `--dll PATH` in `main`, accepted only when argc is exactly 3 and argv[1] is "--dll". Otherwise the path is the empty string. I'll thread it as a `const std::string&` into `Cycle` and `LoadFreeCycle`, and from there into a `DllUnderTest(path)` constructor. Threading it through keeps the functions pure and makes it obvious that every cycle loads the same file. A global would also work but is less explicit. The `--prepare` branch comes first and is unchanged, because the child process that builds the host folder never loads the DLL. An empty path has to mean "beside the bench", so `DllUnderTest` needs to accept an empty string and fall back to the current lookup. I still need to check that class and probably add or adjust its constructor.

Some edge cases need care. Any other argument shape, such as `--dll` with no value or extra arguments, silently falls back to the default rather than failing. That is acceptable for a bench tool, but worth keeping in mind. The failure message after the first `Cycle` still says "tiprelay.dll not found beside the bench". With a custom path that text becomes misleading, so I may want to adjust it to name the path that was tried. A relative path resolves against the working directory under `LoadLibrary`'s usual rules. Whoever passes one should expect that.

The header comment needs the usage line and the reason for stripping. To check the change, I'll run the bench with no arguments and confirm the output matches the old behaviour. Then I'll run it with `--dll` pointing at a stripped copy elsewhere and confirm it loads that file and that the LoadLibrary figure differs from an unstripped build. Finally, a bad path should produce the not-found exit code 1.